The read-back check after writing waits a fixed time for every read. Devices or links slower than that assumption fail the check even though they answer correctly. The wait should follow how fast the device has actually been answering, without giving up a sensible minimum.

Today each read of the read-back check waits `verifyReadWaitMs`, 3000 ms, sized from one case: a 4,096-byte read comes back as a 4,700-byte reply, about 1.5 s at 31,250 baud. That allows twice the expected transfer time and nothing more. A device that takes longer to prepare the reply, or a chunk of another size, can miss it and fail a good write. Raising the constant would only move the limit and slow failure detection everywhere.

So I keep 3000 ms as the floor once a read size has already been answered. When the slowest answer seen for that size, times four, is longer, that becomes the wait. Sizes are tracked separately because the last chunk is probably shorter. The first read of a size has no history, so it may take as long as any other memory read. I still need to check which limit that is and update the logic in the other files. Tests should cover three cases: a read slower than 3 s but within four times an earlier answer succeeds, the first read of a size gets the general memory-read allowance, and the wait never drops below 3000 ms. The comment on `verifyReadWaitMs` must then describe the value as this floor.